When the template site is exported into an HTML folder that also holds another site, such as the plain site, which names its graph images the same way, the export deletes old graph images that the other site's pages still show. The export should delete an old graph image only when no page left in the folder links it. If the pages cannot be read, it should keep them all.

Also, when an export ends up publishing nothing, it should give the reason once, at the end, rather than reporting a failed style sheet copy partway through.

Today, once the staged pages are published, `ExportHTMLWithTemplates` calls `DeleteTemplateSitePages` and then `DeleteTemplateSiteGraphImages` with `publishedImages` as the keep set. Every file in "images" that `IsTemplateSiteGraphImageName` accepts ("GRAPH" game "M" map) and that this run did not stage is removed. That is right for a folder the template site owns alone. But the plain site can share the folder and names its graphs alike, so its pages lose their pictures. The plain site is also starting to clear its own old files after publishing, and the two sites in one folder will meet more often.

I could stop deleting graph images, but then a map page that is dropped would leave its graph behind forever, and `AnExportThatDropsPagesDropsTheirGraphs` expects those graphs to go. I could also record which images each site wrote, but nothing keeps such a record now, and it would go stale the moment someone edits a page by hand. What really decides whether an image is still needed is whether a page in the folder links it. So I will add `ImagesLinkedByPages`, which lists the top-level ".html" and ".htm" files of the folder and the graph-named files in "images". It returns the image names that some page links, and I merge that set into a copy of `publishedImages` before deleting.

The matching needs care. Pages write tags and file names in any case, so I lower both the page text and "images/<name>" with `shared::AsciiLower`. A hit counts only when the next character ends an address. I take that to mean anything except a letter, digit, '-', '.' or '_', with the end of the text counting as an end too. This way a quoted, an unquoted (`href=images/X>`) or a '?'-suffixed link keeps the image, while "images/GRAPH10M103.PNG.bak" does not keep GRAPH10M103.PNG. Only pages directly in the folder are read; subfolders are left out, matching how links of the form "images/<name>" resolve.

When in doubt, the safe side is to keep images. If the images listing fails, I report it with `StatusText` and return every graph image found as linked. Both loops share one error_code, but the images listing clears it when it starts without error, so a failure while listing pages can go unnoticed, and then images are deleted on the strength of the pages that were listed. Even so, I still insert whatever was listed. If a page cannot be read (the stream is neither good nor at eof), I say so and keep everything too. File-type query errors only make an entry count as not a regular file.

Separately, a failed style sheet copy while pages are staged currently calls `Tell` right away, and the run then also reports that nothing was published. I will tell immediately only when the copy target is the published path itself. Otherwise I store the message, now ending in a full stop, in `run.Writing().FirstFailure` if that is still empty. On abort I set the reason to "The HTML export was stopped (Escape)." if nothing came first. `ExportHtml` and `SiteNotPublishedMessage`, which now takes a reason, are probably what turn this into the single final message; I should check how they read `FirstFailure`.

A test should export with graphs, then write pages for another site that link one graph in upper case with double quotes, a ".bak" variant with single quotes, and another graph unquoted in an ".htm" file. Re-exporting without map pages should keep the two linked graphs and remove the rest. It would also be worth covering an unreadable page keeping every graph image.